During a scan, the walker updates the file and folder labels for every file and folder it reaches, and each update waits on the UI thread to draw it. On a slow device this drags the whole scan down to the pace of label drawing. The labels should still follow the walk and show its latest file and folder, but the scan must not wait for the screen on every file. When the scan ends, by finishing or by an error, its final texts must stay put and never be overwritten by a late progress update.

Today FileVisited sets the files label to the visited name and calls UpdateDurationLabel(true). FolderEntered sets the files label to "..." and the folders label to the folder name. Both run on the walker's side and call SetLabel directly, so the walker pays a round trip to the UI thread for every file and every folder. The labels are only a progress display, and most of those intermediate names are overwritten before anyone can read them. Waiting for each one is what throttles the walk.

I want to separate producing the text from drawing it. I'll keep the latest files and folders texts in a small mutex-guarded struct with a Pending flag. The walker writes the newest text under the lock. If no refresh is pending, it sets Pending and posts one WM_COMMAND carrying a new program-specific command id, kShowWalkLabelsCommand. It posts rather than sends, so it never blocks. If a refresh is already pending, it just overwrites the texts and returns, so however fast the walk goes there is at most one message in flight. On the UI thread, ShowWalkLabels copies the texts out under the lock, clears Pending, releases the lock, and only then calls SetLabel and UpdateDurationLabel(true). That way no drawing happens while the walker could be waiting on the mutex. A fixed timer would also work, but it would poll even when nothing changes and would add a fixed lag. Posting on demand tracks the walk as closely as the UI can draw. I'll register the command with AddResourceHandler next to the other commands; the id goes with the program's other constants, and the struct goes into the class declaration.

The main edge case is the end of the scan. ScanFinished and WalkFailed write the final texts, but a refresh posted just before the end could still be queued, and it would overwrite "N files scanned." with a stale filename. So I'll add an Ended flag: EndWalkLabels sets it and clears Pending, and ShowWalkLabels returns early when Ended is set or nothing is pending. ScanCommand resets all four fields before resuming the scanner. A stray message left over from a previous run then finds Pending false and does nothing.

A FileVisited that arrives before any folder must not wipe the folders label, so a file-only update passes no folder text and ShowWalkLabels only sets the folders label when the text is non-empty. The duration update moves into ShowWalkLabels, so it runs once per drawn refresh rather than once per file. The Closing() early return in each handler stays as it is.

For tests, the existing end-of-scan checks wait for the "Finished, see results above." status and then read every label. The status line is set before the counter labels, so those tests should also wait for "0 threats found." before reading labels, or the read may run before the counters land. A useful test would pin down that after a finished scan the files and folders labels hold the totals and are not overwritten by a late walk refresh. Another would show that a second scan still shows progress after the state is reset.